When a grace note is tied to a later note in the same measure and the measure is dragged and dropped elsewhere, the dropped copy loses the tie. The copied tie still points at the id the end note had in the drag image, not at the end note's copy. Dropping such a measure should leave the copied grace note tied to the copied quarter, and the source tie should be unchanged.

In the copy path, LinkCopiedTie only finds a partner when the tie message has already been copied. It looks the source id up in the copy map and returns nullptr when the lookup fails. A drag copies the timed notes before the grace note, so the end note's copy is made first. At that point the tie's copy does not exist yet, and the end note gives up. Later, CKVMsg::CopyToParent copies the tie, sets m_dwWord to the new parent and records the id mapping. But m_lHeight still holds the end note's source id, so the copy points back into the drag image.

I want to handle the reverse order without changing the copy order. When the end note comes first, LinkCopiedTie records a map entry from the tie's end id (m_lHeight, when it differs from m_dwWord) to the new parent. When the tie is copied afterwards, CopyToParent looks that end id up and fetches the end copy. If the end copy exists, is not the parent itself and lives in the same system, it rewrites m_lHeight to the new id and attaches the copy via TemporaryMsg. The test builds quarters at 0 and 64, ties them and turns the first into a grace note. It drags the measure to staff 1, measure 5, and asserts that the grace and quarter copies are tied while the source pair stays tied. The grace edit in the test builder also needs fresh layout widths, probably because grace spacing reads m_nRealWidth.